When the settings window applies a received block A whose minimum speed is above its maximum speed, the speed pair it ends with depends on how the sliders happen to couple as each value is set. Nothing in the settings catalogue states what the result should be, and no test holds it. A minimum above the maximum should come down to the maximum, and the maximum should be kept as received. The window's screen order, with AfremPositie above CorrectieEind, exists only inside the window. It should be defined once, next to the catalogue, so it can be tested.

Today `applyBlockA` decodes the bytes and passes them straight to `setValues`. `setValues` sets each slider in byte order, and the comment there relies on the minimum being set and coupled before the maximum. The pair's end state is therefore an emergent effect of the sliders' change handlers. The pure rule, `coupledSpeed`, only answers for a single change. I want a catalogue function, `coupled(const BlockA&)`, that gives the end state directly. The reasoning runs like this. Setting the minimum may raise the maximum, but the maximum is then set to its own received value, so only the maximum's rule decides what remains. The function asks `coupledSpeed(SnelheidMaximum, min, max)` and, when that returns a value, lowers the minimum to it. The window then applies `coupled(decodeA(bytes))`, so the speed pair ends the way the catalogue says, whatever happens on the way.

The screen order lives in the window as two arrays, `BlockAScreenOrder` and `BlockBScreenOrder`. I am moving it into the catalogue as one thirteen-entry `screenOrder()`: block A's eight entries, then block B's five. The window takes `first(BlockASize)` and `last(BlockBSize)` from it. One array cannot drift between the two groups, and a test can check it without building the window.

The tests for `coupled` should cover these cases. Received 80 and 60 must end at 60 and 60. A pair of 60 and 80 stays. Equal speeds stay. Maximum 0 drags a minimum of 100 down to 0. The maximum is always unchanged. Every parameter from index 2 on must match the input, compared through `toList` on subspans. For `screenOrder`, the tests should pin these down: the size equals `ParameterCount`; each id in `all()` appears exactly once (this needs `<algorithm>` for `std::count`); the first `BlockASize` entries belong to block A and the rest to block B; and `AfremPositie` is at position 3 with `CorrectieEind` at 4, the reverse of byte order.